Launching the windowed wizard skips the error handling the console commands use. Its failures are not logged or reported like theirs, and `main` hands control straight to the wizard module. Launching the window should go through the app layer. It should use the same program identity, clock and error reporter as the console commands, so that a failure before the window is up is still logged and shown on standard error.

Today `main` parses the command line. For `Action::Wizard` it calls `dadarivo::wizard::runWizardApplication(argc, argv)` directly. The console branch, `RunConsoleCommand`, builds a `RunningProgramIdentity`, a `SystemClock`, a `StandardErrorPresenter` and an `ErrorReporter` writing to `std::cerr`. The wizard entry point gets none of these. Whatever the wizard does with failures is separate from the shared reporting path. `main` also depends on the wizard header, when it should only know about the app layer.

My plan is a small helper next to `RunConsoleCommand` that assembles the same identity, clock, presenter and reporter. It then calls an app-level launcher that takes `argc`, `argv`, the identity and the reporter. I'm not passing a message-box presenter from `main`. Before the window exists a message box isn't a given, and standard error matches the existing console comment, which I'll reword to cover both cases. The `main` file then includes the window launcher header instead of `wizard/wizard_application.h`. The launcher itself, and whatever still calls into the wizard, live elsewhere and need to exist.

One thing needs checking: `RunConsoleCommand` calls `installSqliteEngine()`, and the new helper doesn't. I need to confirm the wizard or launcher still installs the engine. A test should pin down two things. The wizard action returns whatever the launcher returns. A launch failure produces a logged report on standard error.